The change finder copies every device's reading on every round. That is wasteful for a window that follows many devices, since the reader can already tell, by stamp, which readings changed. The finder should accept those per-reading stamps and copy only the readings that changed. It must report exactly the same events as today, including the memory of each device's last online reading.

Today ChangeFinder::next takes the whole NetworkRound, moves it into previous_, and rebuilds last_online_ from it on every call. I want a second form of next that also takes the stamps the reader hands out. When the previous round's length matches and every index either keeps its stamp or keeps its entry, I update previous_ in place. A kept stamp refreshes only the `reading` flag. A changed stamp replaces the reading and, if the device is online, its entry in last_online_. Otherwise, on the first round or when the list changed, I fall back to keeping everything whole. The plain next clears previous_stamps_, so mixing the two forms cannot wrongly reuse stale stamps. Events still come from find_events, so the output should not differ.

The test should pin exactly that equivalence. I run the existing rounds of ChangeFinderRemembersTheLastOnlineReading through a second finder, with stamps made the way a reader would make them. A reading keeps its stamp only when the list length is unchanged and its entry, state, master, clock and sender count match the last round. Otherwise it gets a fresh number. Both finders must give the same reduced events each round, with a "stamped" note so that a failure names the path.